Today the server starts and then only waits for SIGTERM or SIGINT. It never runs its window logic, so nothing it should do after startup ever happens. Instead, after a successful start, the server should run its real main loop until the main window closes. It should then shut down cleanly and log its stop line.

Right now main calls StartServer and then RunUntilSignal. That function blocks on sigwait for SIGTERM or SIGINT and then logs "ZelOpcServer_V3 Stop!". It was always a placeholder. Startup now builds the data server manager, loads the reg cache and project file, and builds the runtime on gp_Main, so there is real work to drive. I want to replace the signal wait with a RunServer that does four things: construct a THeadlessShell, create a TMainWindow over *gp_Main and the shell, call Create, and hand control to shell.Run until the window closes. On Linux a headless shell fits better than keeping the raw sigwait. The window logic owns the timers and the OPC UA run step, and the shell still has to end the loop on SIGTERM. I need to check that it does, because the existing test signals the first instance with SIGTERM and waits for its exit code.

Shutdown order matters. The data server threads refer to the projects, so I reset g_DataServerMgr before anything tears down gp_Main, and only then log the stop line. The catch-all around StartServer and RunServer stays as it is, so a throw still ends the process quietly with 0. A test should pin down three things: the server keeps running after start, it exits on SIGTERM with the expected code, and the stop line appears in the log.